The shared loop that drives a line-by-line method over an input file and into an output file has no tests of its own, and its test file is only a stub. Its contract is easy to break without anyone noticing: when progress is reported, when the method's final output is written, how a Stop request is confirmed and repeated, what happens when the host goes away, and whether write failures end the run. Every method relies on this behaviour, so the contract should be pinned down by tests before anyone builds more on it.

The test file for the run loop holds nothing but the gtest include, so nothing checks how `run_lines` behaves with a `LineReader`, an `OutputFile`, a `LineMethod` and a `RunHost`. I want tests that state the contract in terms a method author and a host author would see: which host calls happen and when, what lands in the output file, and what comes back in `RunResult`.

I will keep the fixtures small. The method is an `Echo` that copies each line as one record, writes two records on "pair" and none on "skip", and writes "END" from `finish()`. With that I can tell per-line records apart from end-of-run output, and I can cover a line that produces no records. The host is a scripted one. It records every `progress` count, starts answering `stop_requested` true once a given number of lines has gone by, answers `confirm_stop` from a list while noting after which line each question came, and can report `abandoned` from a chosen line on. I will use a tiny reader block of 2 and an output buffer of 8 so that boundaries get crossed even on short inputs.

The basic case is mixed input with the last line unterminated. I expect `progress` once per line with the running total, so a skipped line repeats the previous count: 1, 3, 3, 4. I expect 4 lines, 5 records, `RunEnd::Exhausted`, and END written last, with CRLF after each record. An empty source should produce no progress calls and an output that holds only END.

Stop gets the most care. The host keeps requesting a stop, so a No has to lead to the same question again after the next line rather than being remembered. Answers No, No, Yes starting after line 2 should therefore be asked after lines 2, 3 and 4. The run then ends as `Stopped` with four records kept and no END, because finishing is only for a source that runs out. A host that says No every time should see the source run out normally, END included. For an abandoned host I expect the run to end without asking again, keep what was already written, report `Abandoned`, and leave the output file closed. I believe the loop checks `abandoned` before it asks `confirm_stop`, so the test should count exactly one question, the one asked after line 1.

Write failures need their own setup. I will open `/dev/full` for appending with a 4-byte buffer so that writes fail during the run. I expect the run still to read all three lines and end `Exhausted`, with `last_error` set and its description reading "No space left on device". The point is that a failing disk is reported, not treated as a reason to stop reading.

Last, `latest` combines optional errors. Built with `make_io_error` and a second argument that is probably an ordering stamp, it should return the later error whichever order the two are given in, fall back to whichever one is present, and return nothing when both are empty. The tests use the file helpers from `test_support.h` (`TempDir`, `write_file`, `read_file`), which the line reader tests also use, so I will check that those helpers provide what these fixtures need.